The common recursive lock costs too much and scales badly. Taking it always goes through a spin-lock guard. On first contention it allocates a wait event. Each full release wakes every waiter, and then all but one go back to sleep. We want a plain free lock to cost about one atomic operation, and a release to wake only one waiter. Separately, a thread that holds a section must not be turned into the main task, because its ID, and so the recorded owner, changes there. That case should be refused.

Today VCriticalSection keeps fOwner, fCount and fWaitEvent behind a spin-lock word, fGuard. Lock takes the guard, then either owns or re-enters. If it cannot, it retains the event and sleeps on it. The first contender allocates a VSyncEvent outside the guard and checks again. If another thread installed an event first, it throws its own away and may sched_yield. Per the header, the full release drops the event and wakes all waiters, so they compete again and only one wins. So an uncontended lock costs a spin acquire plus release, and contention brings an allocation and a thundering herd.

I want the owner word itself to be the lock. A compare-and-swap from 0 to the caller's ID takes a free lock. A failed CAS that returns the caller's own ID means re-entry, and only fCount changes; the owner alone writes it. Task IDs are never 0, so 0 can mean free. The contended path counts itself in fWaiters before it re-reads the owner. It then loops on the CAS and uses std::atomic wait on the last owner it saw, which is a futex on Linux, so spurious wakeups just retry.

Unlock has to change to match. When the last level goes, it stores 0 into fOwner and notifies one waiter only if fWaiters is nonzero. Everything involved must be seq_cst so that either the releaser sees the waiter or the waiter sees the free lock. I'm not using std::mutex, because ownership follows task IDs, not threads.

I also add a thread_local count of held sections, moved on the first lock and the last unlock. VTaskMgr::Init must check it before it re-IDs a thread. Tests should cover re-entry counts, TryToLock failing from another task, a shared counter under heavy contention, the held count returning to zero after nested locks, and Init refusing a thread that holds a section.